When a voltage or current stage fails, for example because the terminals are wired the wrong way, the operator can get the same failure reported twice. The stage's indicator also just disappears, because the stage is not done and runs again. The failure should be reported once, with its cause. The failed stage should show a fail mark until the operator goes back or the unit is finished, so it is clear which stage failed.

Today the panel shows each indicator from `visible[i]` and `picture[i]`. A measuring stage that fails leaves its slot not visible, because it has to run again, so the operator sees no mark at all. Showing `kFail` through `visible` would wrongly make the stage count as done. So I keep a separate failed-stage index beside `visible`, and let the panel ask the state whether an indicator is shown and what it shows. Back and Fulfill clear the mark. Starting any stage resets the mark and a "told" flag together, so every stage start goes through one helper instead of `Show(i, kInProgress)`. When the stage stops, the mark is set only if the stage is not visible and stop was not pressed.

The double message happens because `Fail(text, cause)` already tells the cause, and `CurrentStage` then shows `fail_text` again. I record in `Fail` that the failure was told, unless stop was pressed, and skip the later message when it was. The test should pin down exactly one message, the fail mark on stage 1 or 2 while `visible` stays false, and that Back clears the mark.